The parameterized clipped-drawing test cases show up only as numbered instances (0, 1, 2, …). When one fails, or when someone wants to filter to a single case, there is no way to tell which placement it is without counting through the list. Each instance should carry a readable name that states its position and whether it is mirrored or upside down. The other parameterized suites in the test tree should get the same treatment.

Today `ClippedDrawing` is instantiated over seven `Placement` values with no name generator, so gtest gives them index suffixes. `PrintTo` already makes failure messages readable, but the names used in listings and `--gtest_filter` are still bare numbers. I plan to pass a name generator as the last argument of `INSTANTIATE_TEST_SUITE_P`, built from the placement itself, such as "At22p5_15p75_Mirrored". That keeps names meaningful if values are reordered, unlike hand-written labels or the default index. Test names may contain only letters, digits and underscores. Coordinates are floats and some are negative or fractional, so I stream each one through an `ostringstream` and change '-' to 'm' and '.' to 'p'. Default stream formatting prints 22 as "22" and 22.5 as "22.5", which is fine for these values. A very large float could come out in exponent form with a '+', which would not be a valid name, so new values need a look when they are added.

Names must be unique within the suite. The mirrorH and mirrorV suffixes ("_Mirrored", "_UpsideDown") tell apart the four placements at (22, 15), and the other three placements have distinct coordinates. The key-mapping, DIB stride and bad-size, headless platform and CopyBits scaling suites get the same kind of generator, plus `PrintTo` where one is missing. Listing the tests should show every generated name and reject none.